When a fetch of headlines or weather fails or partly fails, the station window gives the user no way to see what happened or why. The user should be able to hover the clock and read a short summary of the last fetch outcome, including the error.

Today the station view covers the strip slot, the DJ progress bar, the sliders, the station title and the version text, but nothing reports how the last fetch went. A fetch can end with mixed results, such as a missing headline with an HTTP 404 while the weather still arrives, and that information never reaches the user. I want the view interface to take a ready-made outcome string and put it in a place that is already visible without adding new widgets. The clock's tooltip (pClock) works for this: it is discreet, it sits in the main window, and the user can read it on demand.

I am keeping the view passive. It shows the string exactly as given, and the presenter builds the text, so formatting choices stay out of the window. That means the view interface, the window's implementation of it, and any test doubles of the view probably all need the new method. The test should check that after the outcome is shown, pClock's toolTip() equals the exact string, with multiple colons and the embedded status code included.